The integration tests around the indicator simulator and the script listing editor have grown tests that probably repeat coverage found elsewhere, or that lean on a live process and read timeouts. Faults on the line, a port whose simulator has exited, a round trip through the in-process simulated port, and the operand-name tables each seem to be covered already. I want these redundant cases gone so the suite stays lean and its failures point at real regressions.

In the simulator program tests, FaultsShowOnTheLine starts a Sim with busy, garbage=3 and truncate=10 faults. It expects a four-byte status answer ending in 'B', then exactly 10 bytes within a 300 ms read. APortWhoseSimulatorWentAwayFailsQuietly stops the Sim under an open port and checks that ReadByte gives -1, WriteString fails and Write returns 0. Both depend on a child process and wall-clock windows. The port-after-exit behaviour and the fault injection probably also have closer unit tests, which I still need to confirm before deleting. WholeUploadAndDownloadOverAPty and EveryOfferedRateIsTakenAndTheLinkGoesAtExit stay, so the program-level path keeps its end-to-end checks.

The same reasoning covers the SimulatedPort fixture's UploadAndDownloadThroughComPort. It resets, asks for status, writes an image with StoreCheckBytes applied and reads it back, which largely repeats the pty round trip. Once it goes, the readAll helper and the check_bytes.h include have no users and go too. In the listing-edit tests, OperandNames walks operandNameTable over a set of opcodes. I should check that this mapping is pinned somewhere closer to the name tables. If so, I drop it along with the name_tables.h include, which probably nothing else in that file needs. I should confirm the remaining tests in each file still compile without those includes. No new test is needed; the point is that what remains still covers faults, port teardown and operand tables somewhere.